When an outside program or the system kills a running command program, the failure is reported as an exit code instead of saying it was stopped by a signal. Users should see "qnk.exe was stopped by signal N", so a killed run is clearly different from one that failed by itself.

Right now an ended launch carries only an exit code. CollectEndedLaunches reports any nonzero code through EndedLaunchText unless Vardel itself ended the program at its limit. The fake environment even pretends a Vardel-ended launch exited with 128 + 9. That means a signal shows up as a plain number, or it gets lost when the code is 0. I'll give each ended launch its own signal field next to the exit code. If it ended at its limit, that stays reported as such and nothing more is said. Otherwise a nonzero signal wins over the exit code and gets its own text built from a signal prefix. Only after that does a nonzero code fall back to EndedLaunchText. I'm keeping the signal separate instead of decoding 128+N, because a real exit code of 137 has to keep reading as exit code 137.

The fake needs a Signal setting, and EndLaunch should record signal 9 with code 0. The ExitCodesAreReportedOncePerCheck table gets a signal column. The existing code rows use signal 0, and the new rows 0/9 and 0/15 expect "qnk.exe was stopped by signal 9" and "… 15". These also pin that each is reported once per check.